When a bank statement CSV comes from a bank missing from the known-layouts table, the app always asks the user which column holds what, or refuses the file when it has no way to ask. This happens even when the header spells it out: Date, Libellé, Débit, Crédit, or date, description, amount. Such files should load straight away, with the right decimal mark, and skip the question. A mapping the user saved for that file shape should still win. Headers that leave real doubt, such as two amount-like columns, should still go to the user.

Today, LoadCsv takes a known layout when the file matches one from KnownCsvLayouts. Otherwise it computes CsvSignature and looks for a saved mapping. Failing that, it calls OnCsvMapping, or sets FRefused and says the columns are not recognised. GuessCsvMapping already exists, but it works from names or from shapes, so it only offers a starting point. A guess built partly on shapes is not sure enough to skip the user. What I need is a stricter, names-only reading that either leaves no doubt or gives up.

I'll add NamedCsvLayout beside GuessCsvMapping and declare it in the header. A helper maps one normalised header to a role by the words it contains. Date comes first, then debit, credit, the amount words (montant, amount, somme), and the label words (libelle, label, description, intitule, motif, detail). Because date is tested first, "Date de valeur" counts as a date column. When several columns are named as dates, the first is the operation date, since a value date usually follows it. Any other role named twice makes the header doubtful, and I return false. That covers "Montant" next to "Montant en francs". The layout must have a date and a label, plus either one amount column or both a debit and a credit column, never both forms.

The header is not always the table's first record. A preamble line such as an account number with trailing separators can share the table's field count. So I start at CsvFirstTableRecord and try up to ten records. Each candidate must pass IsHeaderRecord and must have at least one record after it. SkipRecords becomes the header's index and HasHeader is set.

The decimal mark needs care. I scan the data rows for the first amount-kind field in the amount (or debit) and credit columns that holds a comma or a point, and take the last of the two. If exactly three digits follow that mark, it may be grouping thousands, so I keep looking. "2 345,67" gives a comma and "12.00" gives a point, while "1,500" settles nothing. When nothing decides, I fall back to a comma, which fits the French banks this mostly serves. The break only leaves the inner loop, but the outer loop's condition on Decimal ends the scan.

In LoadCsv, names alone are not enough. I read the whole file with the named layout through ReadCsvStatement, counting misread lines. I accept it only when none is misread and at least one operation comes out. A saved mapping for the signature still takes precedence over the named layout. If the names fail, the old path runs unchanged: saved mapping, then the question, then refusal.

Tests should pin three cases. First, a Windows-1252 file with a preamble line and Débit/Crédit columns, including a quoted label and a "2 345,67" credit. It must read as -420, 234567 and -8712 cents without asking, which probably also depends on NormalizeHeader folding the accents. Second, a comma-separated file with date, description and amount using a decimal point, with two identical lines that must both be kept. Third, a header with two amount columns, which must still ask the user.